The stock valuation's margin needs two text forms, and the code has no shared way to produce them. One is the grid's fixed "##0.00%" form. The other is the footer's form, which uses the locale's separators. Without a shared formatter, each new goods page would format margins its own way. Separately, the report-only low-stock threshold helper, which falls back to 3 when no setting exists, is no longer wanted.

Right now marginHundredths returns an integer count of hundredths of a percent, and nothing turns that into display text. The grid wants a plain "##0.00%": a minus sign, the whole part, a '.', two zero-padded digits, then '%'. The footer wants the same two decimals but with the locale's group separator and decimal point. I'll build both from one integer-based helper so no floating point gets involved. The helper handles the sign separately, so that -5 becomes "-0.05%" and not "0.-5%". For the footer I'll copy the locale and reset its number options, so a locale that has grouping turned off still shows grouping. I'll use the locale's decimal point, falling back to '.' if it is empty.

lowStockReportThreshold is the other item. Callers can use lowWarning, which returns an optional, instead. I should check that no remaining callers depend on the default of 3. Tests should pin down marginText for 4000, -5 and 0, and the Chinese-locale footer for 123456789 as "1,234,567.89%". The low_warning test keeps only its lowWarning checks.